When a PLV file's name holds bytes that are not valid UTF-8 (for example Latin-1 from an old disk), the command line reports it as missing even though it is there. The message should instead say the name is unreadable and ask the user to rename the file.

Today LectureFichier::lit re-encodes the path it is given and calls stat on it. If stat fails with "no such file", that becomes Echec::Absent, and the user is told "il n'existe pas". Qt keeps file names as text, so bytes that are not UTF-8 probably arrive as U+FFFD. Encoding that name again gives bytes that are not the file's real name, and stat misses a file that does exist. I cannot get the original bytes back from the QString, so I will not try to find the file. I will only report the case honestly. When the failure is Absent and the path contains QChar::ReplacementCharacter, I add Echec::NomIllisible, with a raison that tells the user to rename the file. Any switch on Echec elsewhere still needs a look for the new value.

For the test, I hard-link the existing plv under a name holding a raw byte 0xE9 before ".PLV", accepting EEXIST on reruns. I pass QFile::decodeName of that name to --pdf. The test should check exit code 1 and the new wording, not "il n'existe pas".